The command-line generator reads its options through a separate view of its own. So it can judge speed, groups, frequency and shape differently from the main window, and a setting the window accepts might be treated otherwise on the command line. The tool should read and check these options exactly as the main window reads its fields. Its estimate of output size should also use the same bytes-per-sample figure as the rest of the audio code, not a hard-coded 2.

Today main builds a HeadlessView from the whole GenOptions and hands it to generator.trx_Click, then reports view.status if it is not kStatoPronto. That view is a second, command-line-only way of presenting the options. I would rather pass the same field strings the window passes: o.cpm, o.groups, o.freq and o.shp, wrapped in a FieldsView. Then parsing and validation follow one path, and the headless include can go. I still need to confirm that FieldsView exposes status the way HeadlessView did, since the error output depends on it. I also need to check whether anything else still uses the headless view.

In fitsOneFile the size per unit is now 2.0 times punto. I would use kBytesPerSample so the estimate follows the real sample width. The early return for a cpm outside 20 to 550 stays as it is. A test should run the tool with the same bad and good values the window sees and check that the status text matches. It should also check that the one-file size estimate is unchanged at the current sample width.